When the window is maximised or full screen, the 640 x 383 picture stays small in a corner. It should instead fill the space at the largest whole magnification that fits and sit centred. That keeps pixels crisp and makes the area look deliberate rather than broken.

Today the code offers wholeScaleFactor and fittingScaleFactor, and the latter sizes a window from a requested factor and the screen. Nothing works out where the picture goes once the window manager hands us a filled area. So I'm adding a pure function that takes the area and picture sizes and returns a scale, x and y. The scale is the smaller of the two integer quotients, floored at 1. It stays a whole number, not a fractional fit, so pixels keep their shape. The offsets are half the leftover space, clamped at 0. That way an area smaller than the picture keeps the top-left corner, and the picture is still centred along any axis where it fits.

A zero or negative picture size returns the default of scale 1 at 0,0, which avoids dividing by zero. The tests should cover exact fits and areas one pixel short in either direction. They should also check full HD, 4K (where height decides), the too-small case, and that the picture stays inside the area wherever it fits. The drawing and resize code that uses this placement still needs to be wired in elsewhere.